When several hub processes run against the same database, the class wall only works within one process. A grading handled by one process reaches only the viewers connected to that process, so students and teachers on other processes never see it. On a shared database, every wall message should reach every viewer of that class, whichever process they are connected to. If messages are missed during an outage, the open walls should reconnect and reload so nothing stays stale. The serve command should also pass the configured reverse-proxy address through to the server.

Today `RunServe` builds one in-process `WallHub` and hands it to two places. `Hub::Open` gets it as the feed that gradings publish to, and `HubServer` gets it as the registry where wall viewers join by class. Publishing never leaves the process, so with a shared database the processes simply don't know about each other's gradings. The server options also never receive the command's `trusted_proxy`, even though the command and `ServerOptions` both have the field now.

When `command.database` is set, I'll build a `PgWallRelay` around the local wall and give that relay to `Hub::Open` as the `WallFeed`. `HubServer` keeps the plain `wall`. That way publishing goes through the database and back into each process's local wall, while viewers still join and leave the in-process registry. Replacing the wall everywhere would be wrong, because the server needs the concrete hub for viewer bookkeeping. With no database, the feed is just the wall, as it is now.

A relay can miss notifications while it is disconnected, and I can't replay those from here. The relay therefore gets a gap callback that calls `wall.CloseAll()`. Each page then reconnects and reads its class again. `CloseAll` collects weak pointers under the lock and closes them outside it, because closing leads to each viewer's own `Leave`.

The relay has to start before `hub.Start()`, so no grading publishes into a feed that isn't running. If `Start` fails, serving fails. Not connecting within five seconds is only reported, because the relay connects later by itself. The relay must also be stopped on every exit once it has started. That means on the path where `server.Start` fails, next to `hub.Stop()`, and after `hub.Stop()` on normal shutdown, since the hub may still publish until then. The earlier failure returns happen before `Start`; whether the relay's destructor behaves well when it was never started still needs a look.

Tests should pin down that `CloseAll` ends every viewer in every class and that the viewer counts drop to zero. They should also cover the trusted-proxy handling through the server: the forwarded client is read only when the peer is the proxy, and the proxy's connections are exempt from the per-address cap.